When a tag is packed, each writer computes the bytes it writes, and a separate function computes its size. Those pairs are kept in step by hand. Text sizes come from UTF-16 unit counts or the string's length, the counter size parses the text a second time, and frame body sizes come from their own code. If a pair drifts, the header announces one size and a different number of bytes follows, which corrupts the tag. Every packed size should be derived from the bytes actually written, so a size can never disagree with the data.

Today each writer in the output stream has its own size getter, written separately. getUnicodeStringLen is 2 plus twice getUtf16Units, the NT form adds 4, and getAsciiStringLen is the wxString length. getCounterLen parses the text again and works out the byte count apart from writeCounter. Each writer other than writeBytes, which clamps to bytesLeft() instead, also checks fits, copies into m_data, and sets m_lastWritten itself. Some do it through put, and others poke m_data directly, as writeByte, writeCounter and the NT terminator do. Frames follow the same pattern: getPackedDataSize is one computation and packValue is another, and a wxASSERT in pack only catches a mismatch after the bytes are already out.

The root problem is duplication. For example, the Latin-1 length is taken from text.length(), while the bytes come from encodeLatin1. Nothing ties the two together except care. Adding another getter per writer, or more asserts, keeps the duplication. The safer route is to make the writer itself the only source of truth: run it once against a stream that stores nothing and has unlimited room, and read back how far its position moved.

So I'll add a counting mode to the stream, built with a null buffer, m_size set to UINT32_MAX and a flag. put becomes the single place bytes leave. It skips the memcpy when counting, but it still advances m_position and sets m_lastWritten. Every writer but writeBytes then reduces to three steps: encode into a local buffer or string, call fits, and call put. That means no writer touches m_data directly, and the counting stream works for all of them. The Unicode writers build the mark, the text and the terminator as one string. The NUL has to go in as std::string("\0\0", 2), or it vanishes. Big-endian and synchsafe encoding move into static helpers, so other code can produce those bytes without a stream. The size getters then each become a countBytes call around the matching writer. counterBytes takes the parsed value, so writeCounter no longer parses twice.

Edge cases need care. writeBytes clamps to bytesLeft(), which in a counting stream is effectively everything. writeCounter can need up to eight bytes, so its local array is eight long. A writer that doesn't fit still writes nothing. In counting mode that never happens, so a count is always the full length. A counting stream must never be read as data, since its pointer is null. I also want to check that no caller writes through the stream's buffer directly.

Frames have to follow. getPackedDataSize should count packBody, which writes the raw bytes for a frame kept raw and otherwise calls packValue. That means packValue becomes const. pack then uses headerSize plus that counted size for the room check and the assert, and getPackedSize stays 0 for an empty body. The header comment of the stream should explain the counting stream and the new rule that sizes are counted, not computed. Parse-side changes in the same area, where parseValue returns void and failure comes from the stream's failed state, probably need a matching look in every frame subclass.

Tests should pin down several things. Each get*Len must equal the bytes its writer puts into a real buffer, for text outside the BMP, for characters Latin-1 cannot hold, and for counter values that cross byte boundaries. A counting stream should advance position without storing anything. Synchsafe output must keep bit 7 clear in every byte. For frames, getPackedSize must match the bytes pack actually writes, including raw frames.